Printing the match plan or player list of a large tournament as PDF is slow, because every row reads all its fields, even those the printed lists never show. The PDF lists should read only the fields they print. The spreadsheet exports should keep every field.

Today ListExportRows::spielplan and spielerliste take no arguments, and they always call exportMatches and exportPlayers with the full column set. So the PDF pages, which print only part of each row, pay for every column on thousands of rows. The loaders are gaining an ExportFields parameter, All or Printed. This header only has to pass that choice through. I add a fields parameter to both accessors that defaults to ExportFields::All. That way the sheet exports and any other existing callers keep their behaviour without edits, and the PDF export path asks for Printed. I also note beside the declarations that the printed lists read fewer fields.

I considered giving the PDF code its own separate accessors. I rejected that because the titles would be duplicated and the two would drift apart. teamliste and gruppenTabellen stay as they are, since only the match and player loaders know the distinction. A test should check that the titles are unchanged. It should also check that a Printed spielplan leaves schiri empty while All fills it, and the same for bezahlt, spielstaerke and spklasse in the player list.